The PC build of the reader has two problems. Started from a terminal where no window system is reachable, SDL 1.2 falls back to its terminal video drivers, which take the terminal over and never end. It should use only the window's driver (X11), or whatever SDL_VIDEODRIVER names. Also, saving a bookmark changes nothing on screen, so there is no sign that the save worked. The window caption should say "name: bookmark saved" after a whole save and go back to the title at the next command.

Today start_up calls SDL_Init for video and joystick itself, and SDL chooses the video driver. On a PC, SDL 1.2 may then pick a terminal driver. The handheld's SDL ships only the GP2X driver and the dummy, so it needs no care. I'm making SDL startup a platform call, video_start. The PC version sets SDL_VIDEODRIVER to "x11" only when the variable is unset or empty, so the user's choice still wins, and the tests can keep using the dummy driver. The card version just calls SDL_Init. I don't check whether init worked: without video, video_set_mode returns null, and start_up already deals with that.

For the bookmark notice, video_title currently builds the caption as a local and throws it away. I'll keep it in a file-level title string, so it can be shown again, and add a saved_shown flag. video_bookmark_saved sets the caption to "name: bookmark saved" and sets the flag. A new caption_back_to_title, declared in pc_window.h, puts the title back only when the flag is set, so an ordinary event costs nothing. wait_event calls it after translate, and only on joystick button-down or axis motion. That covers keys, the wheel and a real joystick, but not key-ups, unmapped keys or the left mouse button. video_title clears the flag, because a newly shown document's name replaces the notice. On the card, video_bookmark_saved does nothing, since the indicator already shows the save.

append_record must report a save only when the whole record was written, not a cut-short one. Tests should check the caption after each kind of event, that a new title replaces the notice, and that a record cut short by a file-size limit leaves the title in place.